The fault-handling test doesn't cover a peer that accepts a connection and then never answers during the TLS handshake. A secure request to such a server should still end in the same defined state as the other faults: nothing sent, no body, no headers, a failed final read. It should also fail within the configured timeout rather than hanging. The test suite should pin this down, and it should stay quick to run.

Today FaultsEndInADefinedState runs a table of cases (refused, closed in mid-body, silent, silent in mid-body, 10 MB of headers). Each case carries a name, a port, and the expected sent/body/has_headers values. Every case calls exchange(c.port, {}), so each one goes over plain HTTP. The silent server is only ever exercised without TLS. A stall inside the handshake probably follows a different path in the implementation, so it deserves its own case. Its outcome should match plain "silent": sent false, empty body, no headers, last_read_ok false.

The least invasive route is to add a flags field of type DWORD to the case struct. Existing rows get 0, and the new row, "silent in the TLS handshake", reuses silent.port() with INTERNET_FLAG_SECURE. That value is passed through as exchange(c.port, {.flags = c.flags}), which avoids writing a separate test or a separate silent server. I still need to check that exchange's options struct has a flags member that reaches the open/request call. Adding a stalling case means one more wait on the timeout, so I am lowering the first argument of InetTestSetTimeouts from 2000 to 500 and leaving the second at 200. That keeps the loop fast. It assumes that argument governs the stall waits and that 500 is still long enough for the successful parts of the other cases, which is worth watching.